Tests that start their own private virtual X server can interfere with other tests running at the same time. The server takes whatever display number is free first, which is often :0. A module in a process with no DISPLAY set falls back to ":0.0", so a neighbouring test can end up talking to our private server and then lose it when our process exits. The private server should live on a high display number, from 400 up, that nothing reaches by default. If that number is taken, it should move on to the next one.

Right now `startPrivateXServer` forks and execs Xvfb with `-displayfd` and no display number. It leaves the display number to Xvfb, reads the number back through a pipe, and sets DISPLAY from it. Xvfb picks the lowest free number, so on a quiet machine that is probably :0. A module in another test process that has no DISPLAY falls back to ":0.0", so it can connect to our server by accident. Our Xvfb has a parent-death signal, so when our process ends the server goes away and that other test is cut off partway through.

I'll ask for the display number explicitly and keep `-displayfd`. I'll try 400, then 401, and so on, stopping before 500. Xvfb writes back the number it actually took, so reading the pipe stays the same. If the number is already in use, Xvfb exits. Both write ends are then closed, the read hits EOF with an empty string, and I reap that child with `waitpid` before trying the next candidate. I don't want to probe lock files or sockets myself: letting Xvfb decide whether a number is free avoids racing against another test that starts at the same moment. A failing `pipe` or `fork` still returns false straight away, and running through the whole range also returns false.

There is one edge case: if Xvfb is not installed, every candidate fails with exit 127, and the loop quietly spawns and reaps up to a hundred children before giving up. That is wasteful but bounded, and the result is still false. A test should check that DISPLAY ends up at 400 or higher, and that an occupied number such as 400 gets skipped in favour of the next free one.